The auto-refresh loop in the auth manager tracks a sign-in as a bare pair of an optional refresh token and an epoch. It uses that pair in several places: the value returned by the held-token read, the sign-in failures were counted for, and what is kept after giving up. Its state is also spread over loose locals in the loop. Readers have to remember what `first` and `second` mean, and the kept token has a subtly different type from the others. I want this code easier to follow and to check, with no change in how refresh, failure counting or giving up behave.

Today `held_refresh_token()` returns a `std::pair<std::optional<std::string>, uint64_t>`: the held refresh token, or none, together with the epoch, both read under the shared lock. `run_auto_refresh` keeps three pieces of state across turns. The first is `consecutive_failures`. The second is `counted_for`, an optional pair of the same shape. The third is `kept`, an optional `std::pair<std::string, uint64_t>`. Each turn also reads `held_refresh` and `held_epoch` into separate locals, then compares them to `counted_for` by building a `std::pair` on the spot. Meaning lives only in comments and in `first`/`second`, so a reader has to keep checking which field is the epoch. `kept->second != held_epoch` is exactly that kind of line.

I want one named type for "a refresh token and the sign-in it belongs to". I'll make it a private struct `SignInRefresh` in the class, with an optional `refresh_token`, an `epoch` defaulting to 0, and a defaulted `operator==`. The comparison `run.counted_for != held_now` then reads as what it means. It still compares both the token and the epoch, so a new sign-in, or the same token held in a later epoch, resets the count as it does now. I'll use the same type for the return of `held_refresh_token()`, for `counted_for`, for `kept`, and for the per-turn snapshot `held_now`. Its defaults, no token and epoch 0, match the old locals, so the branch where no token is held sees the same values.

I'll gather the loop's cross-turn state into a local `RefreshLoopState`, called `run`, so the comments on what one check leaves to the next sit in one place. The other option the code suggests is to keep the loose locals and only rename the pair. I prefer the struct because it puts the per-sign-in counting and the kept token side by side, and those rules depend on each other.

Using one type for `kept` means its token becomes optional, though it never should be empty. `kept` is only set at the give-up point, from `refresh_token`, which is always a real string by then. I'll state that invariant in the comment and read it back with `value_or(std::string())` so there is no unchecked dereference. The empty-string case is unreachable in practice. I also keep the saturating increment and the order of checks as they are: success clears both, a rejected grant clears both, and giving up marks auth required and keeps the token only when nothing is kept yet.

The header declaration of `held_refresh_token()` has to change with the definition, along with the new struct next to it. Other callers probably unpack the result with structured bindings, like the `now_refresh`/`now_epoch` pair in the loop. A struct with two public members in the same order still binds that way, but I'll look over every caller to be sure none uses `.first` or `.second`.

Behaviour should not change, so the existing auto-refresh tests are the main check. They should still show three things. Failures count per sign-in and start from zero when the token or the epoch changes. After the maximum number of failures, the state moves to auth required once, and the kept token is still retried while nothing is held. A sign-out since then drops the kept token, and so do a success or a rejected grant. If a test for the epoch-only change is missing, I'll add one, because that is where the defaulted equality matters.